The sanitizer test for child processes repeats a check that a signal ending the copy is returned to the caller, and its comment leads with that point. The signal behaviour is already covered earlier in the file. The test should cover only the sanitizer report failing the caller, and its comment should say so.

ASanitizerReportInACopyFailsTheCaller, under ZANDREL_SANITIZE, first runs a child that raises SIGSEGV and expects RunInChildProcess to return that signal. It then runs an out-of-bounds read and expects the caller to die with "A copy of this process made a sanitizer report". The SIGSEGV check duplicates the signal case that earlier tests in the file cover ("as above"). Its comment puts the signal point first, which hides what this test is for. I'll drop that expectation and rewrite the comment so the sanitizer report comes first, with the signal point only as a reference back.

Related work elsewhere is dropping close-signal handling from the shader compile path: its test and the signal includes go away. That makes extra signal cases here less worth keeping. The overflow lambda and the EXPECT_DEATH message stay exactly as they are. I should check that the #else branch and the earlier signal test still hold. What the test must pin down is that a sanitizer report in the copy kills the caller with that message.